The tape shaper's block loop, TapeShaper::run, has grown into one very long function. Everything is a lambda nested inside it and captures the whole scope, and some lambdas are templates called through `.template operator()<...>`. This makes it hard to read, review and change safely.

The work should be broken into named steps with clear responsibilities: laying out the block, running the pipeline, and writing the state back. The output must stay bit-for-bit the same, and the code must be just as fast. The pipelining and the wide-vector build it depends on must not be lost.

Today run does everything in one body. It carves the work buffer into per-lane columns with a take lambda and computes the ramp's inverse pre-gains when both Ramping and a dry path apply. It sets each lane up, including whether the wet and dry emphasis can be shared. It gathers the emphasis state, coefficients, pre-gain and magnetisation into lane vectors. It then defines emphasise, magnetise, segments, saturate, a pipeline lambda holding a templated joint lambda over cursors e, mi and f, and a templated filterCoefficients. Next it branches on withDry into two filter setups. Finally it writes the magnetisation, emphasis state and last driven values back into each shaper.

The trouble is structural, not numerical. Most of the lambdas close over the whole scope by reference, so it is hard to tell what any step reads or writes. The generic, templated lambdas need awkward call syntax. The segments lambda also buries the mask-based gathering of split samples inside itself.

I'll turn the body into a nested class template declared in the header beside run. It gets start, run and finish, and each lambda becomes a member function marked always_inline. Inputs that never change (shapers, in, wet, dry, n, gains, withDry) become const members. The joint cursors become a small struct that also carries the stretch starts. The dispatch over which recursions are still active becomes its own function, and the split-sample gathering becomes a static function of the shaper, its columns and the length. run then just builds the object and calls the three steps.

I could have split the body into free functions instead. Those would each need long parameter lists, and they would gain nothing over member functions.

The performance concern is real. The emphasis state and magnetisation are written every sample. If they were members of the object, the compiler would probably have to assume that stores through the double pointers into work might alias them, and reload them each time. So they, and the lane columns, stay locals of run and the object holds references to them. Once everything inlines, those references should fold back into registers. The read-only coefficients can be plain members. Every function must stay forced inline, because one left outlined would drop out of the wide-vector build. I'll mark the comment to say so, and the tube shaper gets the same treatment.

Layout must not drift. The order of take calls has to stay exactly as it is: every column for every lane first, then the inverse gains only when Ramping and withDry, so that the amount of work needed is unchanged. outputScales still points at gains plus n only when Ramping. The last-value arithmetic in finish, c.driven + (n - (n - 1) / stretch * stretch), moves over untouched. So does the shared versus separate emphasis handling. When there is no dry path, the companion's states still wait for resumeCompanion.

Tests should compare output bit-exactly with the current code across several lane counts, with Ramping both on and off, and with and without a dry buffer. They should cover n below one stretch, n exactly a multiple of it, and n that isn't. They should also cover lanes whose wet and dry emphasis differ after running without the companion. The saved states afterwards should match too. Separately, I'll check the built code for outlined calls to the new members and run the existing benchmarks, to confirm the per-sample loops are no slower.